Building the project with a current Qt produces deprecation warnings. Every Czech message, caption, file-name fragment and regular expression is written with the old `_qs` string-literal suffix, and Qt has replaced that suffix with a newer one. The warnings bury real problems in the build output, and the old suffix is likely to go away in a later Qt release. The literals should move to the supported form across the code base: the standings, calendar, adjustments, file-access and data-reading code. Nothing users see may change: no message text, no file name, no parsing behaviour.

Every text literal in this file that must become a QString is written as u"…"_qs. That covers the balance captions in teamBalance, the printed footer and line join in matchesPage, the error text in headToHeadLines and calendarFault, the calendarEvent regular expression, the kalendar_ file-name prefix, and the captions and column headers of the ViewTable builders. Recent Qt deprecates the bare _qs operator in favour of operator""_s in the Qt::StringLiterals namespace. The two do the same job: they build a QString at compile time from a UTF-16 literal.

The cleanest replacement is a file-scope using namespace Qt::StringLiterals; after the includes, then swapping the suffix on each literal. Wrapping everything in QStringLiteral would also work, but it makes the long Czech messages noisier, and it runs against the suffix style the code already uses. I could put the using-directive inside each function, but literals sit in many functions and also in a namespace-scope constant (calendarEvent), so file scope is simpler and matches how the other files are handled.

I keep the plain u"…" literals that are concatenated onto a QString, such as u"  -  ", u" v ", u" a " and u".dat". They are char16_t arrays that QString's operator+ already accepts, so converting them adds nothing. I also leave the u'…' character literals alone. Only literals that carried _qs change. This matters where a QString has to be the first operand: u"vytisknuto "_s + printed.toString(…) and u"kalendar_"_s + season.mid(…) rely on the left side being a QString. It also matters where .arg() is called directly on the literal, as in calendarFault. _s returns QString just as _qs did, so those expressions keep the same types.

The suffix is one character shorter. In missingView that lets the oneColumnView call with missingResults(season, today).lines fit on one line, so the formatter joins the wrapped argument. That is purely cosmetic. The static const QStringList of captions and the namespace-scope QRegularExpression are still constructed from QString values, so their initialisation does not change.

The same rewrite has to go through every other translation unit that uses _qs. That includes the file-saving code with kLockSuffix, kFreshSuffix and czechFileReason, the adjustments reader with its line regex and validation messages, and the competition reader with its fault helper, teamKey regex and los_ prefix. Each needs its own using-directive, because _s is not visible without it. A stray _qs anywhere would bring the warning back, so a project-wide search is worth doing. I also need to check that the minimum Qt version the build requires actually provides Qt::StringLiterals.

Tests should confirm that nothing observable changed. Messages like the calendar fault for a malformed line and the "nesprávné zadání" head-to-head answer must match character for character, diacritics and typographic quotes included. calendarFileName must still produce kalendar_ plus the season digits plus .dat. The calendarFault check must still accept a1= through a10= and reject anything outside that range. The balance view must still show its four column headers and ten captions. Beyond that, building with deprecation warnings turned into errors is the real guard against _qs creeping back.